The serial device interface's contract is vague on the points the port control relies on. Today it says a write after a disconnect reopens the device by itself. It does not say what closing releases or what happens to Break on close. It also does not say how much of a failed write went out. The contract should state the intended behaviour precisely, because implementations and the control depend on it.

The interface comments currently promise things I no longer want. After the device vanishes, the first Write throws Disconnected and releases it, and a later Write is said to reopen it with the last settings. That puts reopening inside the device. The tty implementation keeps an m_wanted flag for exactly this. But the control above owns the settings, DTR, RTS, Break and Handshaking, and it has to restore all of them after a reopen. So the owner should decide when to call Open() again, and the device should only report the loss. I considered keeping the reopen in the device and having it reapply the lines. That still leaves the control unsure when the line state was reset, so I drop it.

The contract now says a Disconnected write leaves IsOpen() false. Close releases locks and exclusive use, not only the handle. Closing clears Break. A failed Write names how much of this call's data went out. Bytes from earlier calls are never taken back. The tty device needs a state that separates lost from closed. Tests should check that IsOpen() is false after Disconnected and that a later Open restores the line.